When the yes/no confirmation strip is open, a gamepad user has no way to move focus onto its answers. Other screens are getting pad-reachable targets. This panel should offer "はい" and "いいえ" as named focus spots placed where a click would actually land, in both its drawn and picture forms.

ConfirmPanel already knows its geometry. When it has pictures it keeps the yes_ and no_ rects. Without pictures it draws words on a strip at kYesX and kNoX, offset by kStripY + kWordsY. Hovering redraws the strip words, but nothing reports these spots to whatever gathers focus targets. Backlog, config, map, plug board, gallery and flowchart each gain a ListFocusTargets method that calls AddAreaTarget, so the panel needs the same. It should list nothing when open_ is false.

On the drawn strip only the "はい" word answers. A click anywhere else, including on "いいえ", means no. So the "no" target is just a place to land focus, and I will note that in a comment. For the drawn strip I use a fixed 70×30 box at each word's position. The header probably needs the declaration and an include of the focus header. A test should check that both targets and their labels appear only while the panel is open, and that the rects match yes_/no_ when pictures_ is set.